Tests cannot drive the engine's time on their own. Time comes from the real monotonic clock (scaled), so testing timeouts, retry back-off or paced waits means either really sleeping or racing real threads, and the results are slow and flaky. Tests need a way to stop the engine's clock, move it forward on demand, and then know when the engine's threads have reacted. The scaled clock stays the default.

Right now get_ms_tick reads CLOCK_MONOTONIC, multiplied by time_scale(). mssleep sleeps for real nanoseconds divided by the scale, and crtcond::waitms waits until monotonic_deadline. The wall clock already has a test pin through setwallclock. The monotonic tick has nothing like it, so a test cannot hold time still while it checks state, or jump straight to a retry deadline. In this header I declare a manual clock. setmanualclock(on) freezes the tick at the value it reads at that moment, and advanceclock(ms) moves it forward. While it is on, get_ms_tick returns the frozen value.

mssleep waits on a condition until the tick reaches its end, and advanceclock wakes it. waitms polls the tick on short real slices. It returns early, like a spurious wake-up, when the tick moves but has not yet reached its end. Callers already loop on a predicate, so they re-check and wait again.

A test also needs to know that threads have gone back to waiting after a step. For that I count waits begun and waits under way, and waitmanualwaits blocks for a bounded number of real milliseconds until the begun count rises past a given value.

Edge cases:
- Turning the clock off must release sleepers, so setmanualclock notifies and both wait paths check manualclock().
- waitms must still honour abort.
- The network's real-second bounds deliberately ignore the manual clock.

Tests should check that:
- the tick stays frozen while the clock is on;
- an advance releases a sleeper only once its end is reached;
- the begun counter goes up.